The comment on Run is long and wordy, and several other comments and test lines across the project are too long or rambling too. Shorten Run's comment so it reads quickly but keeps every behavior it promises: line-by-line output, stop polling, timeout, terminate-then-kill, and the reaper fallback.

Run's comment takes seven lines to say a few things. With onLine, stdout and stderr arrive line by line without the line end. stopRequested is polled every 100 ms. A true answer, or timeoutMs passing (0 meaning no limit), terminates the tool's process group and kills it kTerminateWaitMs later if any of it still runs. After the kill the run waits at most kKillWaitMs, then hands a tool stuck in the kernel to a thread of its own and returns. The signature and defaults stay the same. Only the prose changes.

I merge the stop and timeout cases into one sentence because they end the tool the same way. I keep the 100 ms figure and both constant names, since callers rely on them. One thing the shorter text must not lose is the line saying a timeout is reported in the result, so I need to check whether that still comes through. The same tidy-up reaches other files: comments on lock files and leftovers, and test lines wrapped to a shorter width. Nothing there changes behavior, so no test needs to change beyond confirming everything still builds and passes.